Saving a cut loses data when a working table is wider than its template. After a merge, a province with longer municipality codes leaves the working plot summary with a wider MUNICI field. Saving then writes each cut table into a fresh copy of its template, so a code like "123456" does not fit and is not kept in full. A saved cut should hold every value of its working tables exactly, with the fields in the template's order. Otherwise reloading or sharing a cut silently gives wrong plot identifiers.

Today GuardarTablasCorte deletes any existing destination, copies each template from BDEstruct into BDCorte under the cut's code, copies the InfCor memo file, and then fills the copies from the working tables. Because the copies keep the template's field widths, any working field made wider by a merge is too big for the target. In the case I care about, a six-character MUNICI in DatDef00 cannot be stored whole in the template-width column.

The import side already builds a table from a template widened to fit a set of source tables, keeping the template's field positions. So for every cut table except InfCor I will create the destination with import::CreaTablaParaFuentes, using the template and the matching "<nombre>00.dbf" in BDTemp as the only source. Copying the working table file directly would also keep the values, but the cut would then take its layout from whatever the working table has rather than from the template, widened only where needed. Changing the templates would affect every other use of them. InfCor stays a plain copy, probably because it is tied to its .dbt memo file, which I still copy on its own. That memo copy now deletes any old file first and advances the progress bar itself, since the lambda that did this goes away. The file no longer needs its private UTF-8 helpers either: NombreCorteValido can use import::Caracteres and import::Izquierda, while keeping the same 12-character, "Datdef" prefix and ".dbf" suffix check.

There is a side effect on the failure path. Building the tables now reads the working tables, so when a file is missing, error 53 may arise there and the text after the code may differ. The existing SiNoSeEscribeEnteroNoSeCopia test should only pin the "Error guardando corte  53\r\n" prefix and that the message mentions Tiposx.dbf. It should still check that nothing is left in the output folder and that the progress bar is hidden.

The new test rebuilds DatDef00 in BDTemp from the DatDef layout, with MUNICI widened to text of width 6. It adds two plots, one with municipality "123456" and one with "007", and saves to DatdefAA.dbf. It then checks that the save succeeds and that DatDefAA holds "9|1|007|2" and "47|1|123456|3", so both the full wide value and the short value survive.